The character class plays every animation frame by frame itself: branches, exit branches, return animations, zero-length frames, going back to rest and choosing idling animations, all mixed into the same code as its request queue, voice, balloon and movement. That makes the animation behaviour hard to test or reuse on its own, and hard to tell apart from the queue. The animation playing should stand on its own. The queue should keep only what it adds: the voice, the balloon, the glide of MoveTo and the order of requests. Resting, idling and the handling of looping animations should keep working.

Right now AgentCharacter carries a whole frame player. It has m_frameTimer, the current m_animation and m_frame, m_exiting with m_exitSteps, and m_zeroSteps with the MaxZeroSteps and ZeroStepFallbackMs constants so that a loop of zero-length frames cannot spin. It keeps m_needsLeaving for a pose that still owes a return or exit, and m_loopGuard with m_animationClock for animations that loop. Completion is chained through std::function Steps wrapped by Guarded against m_generation. Resting is handled by GoToRest, ScheduleIdle and PlayIdle on m_idleTimer, with m_sinceRequest deciding when idling level 2 begins. Visibility lives in m_visible. All of that is animation, not queueing.

I am moving it behind an AcsAnimator that the character owns. The animator reports through frameChanged, shown, hidden and animationDone, and the character connects these to DrawCurrent, OnShown, OnHidden and OnAnimationDone. The Step machinery goes away. A request that waits on an animation, such as Play or the moving animation of MoveTo, sets m_animationPending and finishes when animationDone arrives. m_generation stays to drop whatever an ended request still had coming. The idle settings leave Timing as loose fields and become a single AcsIdlePolicy. For that reason SetTiming can no longer be inline: it has to hand the policy to the animator, and so does the constructor. The animator gets its randomness through a callback into m_random, so SetRandomSeed still makes branches and idling repeatable. The callback returns 0 for a bound of 0.

The loop guard is the part that needs new thinking. The queue no longer sees frames, so it cannot tell from inside that an animation has branched back. Instead it measures one pass: OnePassMs sums every frame's duration times ten milliseconds, capped so the int cannot overflow. m_loopTimer fires CheckLoop after that time plus a new loopSlackMs. If the animation is still playing by then, it loops, and it gives way to waiting requests or is held to loopLimitMs as before. Zero-length frames now count as zero toward a pass, and the animator probably has to keep its own guard against spinning on them.

A Play request now stores the animation's name, taken from FindAnimation's result, instead of an index. The name is probably what the animator takes, and using the found animation's own name keeps the spelling canonical. An unknown name is still dropped. CurrentAnimation and CurrentFrame go away in favour of an Animator() accessor, and IsVisible asks the animator. Resting changes too. The character keeps holding the last frame, a pose that owes a return animation returns after a short rest, and only the next idling animation keeps a timer running. A hidden character runs none, and a shown one with idling off should report IsAnimating false. Smaller cleanups: StopAll's scheduling becomes ScheduleProcess, the IsCurrent helper replaces repeated kind checks, m_gliding tracks the glide, and the destructor can call m_output->Stop() directly because the constructor always sets an output.

Other code that called CurrentAnimation or CurrentFrame, tests included, has to move to Animator(); that still needs a look. I am also adding a --screenshot option to agentplay, so I can check what appears on a headless display.

Tests should pin down several behaviours. A seeded character must repeat its branch and idling choices. A looping animation must give way to a queued request once a pass plus the slack has gone by, and never be held past loopLimitMs. Play with a missing name must be dropped. IsAnimating must be false for a hidden character and for a resting one with idling disabled. A pose owed a return must come back after the rest, and speech must still happen in the pose of the gesture before it.